The section reader says too little about what it skips or misreads. A number key given something that is not a number, or given nothing, is either reported as out of range or not at all. A record name that lost its quotes runs to the end of the line and swallows the keys after it. Text after a record's closing brace is dropped silently, and a record that lacks a key every record should have raises no note. Each of these should produce a clear key note saying what was wrong and what value is used instead. Tests also need a way to list the keys each file kind registers.

Today ReadValue hands a numeric token to StoreNumber, which answers with a bool, and on false the only note it can raise is kOutOfRange. That is misleading for an empty value, a word, or a fraction given to an integer key: none of these is out of range, and each is wrong for a different reason. I want StoreNumber to return a reason string instead. "is outside" keeps the old kOutOfRange note, any other non-empty text becomes a new kNotOfKind note that carries the reason, and empty text means the value was stored. StoreNumber lives elsewhere, so its signature and its callers have to change with this. NoteKey gains a why argument that defaults to empty, so the existing calls stay as they are, and it copies why into the note.

Unquoted text values are currently taken to the end of the line, blanks included. That is right for free text, but wrong for a name its writer always quotes: if the quotes go missing, everything after it on the line, including later keys of the same record, becomes part of the name. For keys flagged quoted I stop the value at the first ';' or '}' and trim blanks and tabs from both ends. If nothing is left, I raise kNotOfKind with "is empty" and return without storing, so the variable keeps what it had. I considered stopping at blanks instead, but a name can hold spaces, while ';' and '}' are what end an item in a record.

Inside a record, reaching '}' currently just ends the loop, whether the token read was empty or a value ended at the brace. Anything after it, such as a second record pasted onto the same line, is lost without a word. A new NoteAfterRecord takes the rest of the line, cuts it at '!' so a trailing comment does not count, trims it, and raises kAfterRecord with that text as the key if anything remains. I call it in both places a record can end at '}'. In the value case I also move the cursor to the line's end.

After the item loop, when the line was a record, I go through Keys() and note kMissingInRecord for every key marked required that is missing from givenInRecord. The note's value is the record number, index + 1. The required flag and the givenInRecord set are not defined here, so I still need to check that the registration code sets required and that each key read in a record is added to givenInRecord. Otherwise this check either never fires or fires for every required key.

For tests that want the key table of a file kind, I add a static WatchKeys taking a std::function. ParseSection calls it with parsedHeader and each registered key before parsing, and an empty function turns it off. Keeping it in a function-local static avoids adding state to each reader, and like the reader it assumes one thread. The note kinds, the why field, the note texts and the kSectionTwice check for a repeated header go with this in the other files. The animation reader has to drop the kNotOfKind note for the template's "??" beam value, since that "??" would now be reported.

Tests should check each case. A word, an empty value and a fraction for an int should each give kNotOfKind with its reason, while a true out-of-range number still gives kOutOfRange. An unquoted name followed by "; Other=3" must leave Other read, and an empty name must give "is empty". Text after '}' should be noted and a trailing '!' comment should not be. A record missing a required key should be reported with its number, and WatchKeys should list every registration each parse uses, together with its section header.